In the library's liked-tracks section, each track row, and the play button in it, should reach all the way to the section's right edge and never spill past it. A row that stops short or overflows looks misaligned. The layout should guarantee this, and a test should lock it in.

The test already loads the liked section and checks each row's title text and creation-origin badge, such as "非AI" or "AI", or no badge for "original". It says nothing about geometry. The rows are probably sized from their content or a fixed width, so their right edge does not match the right edge of "likedSection". The play button, at the end of the row, can end up short of that edge or clipped past it. The fix belongs in the row delegate's QML: anchor or size each row to the section's full width. I would rather do that than add a hard-coded width, which breaks whenever the section resizes.

To pin it down, the test maps each row's right edge into the section's coordinates and checks that it equals the section's width. It then maps the right edge of each row's "playButton" and checks that it is no greater than the section's width. For the button I use at most, not equal, because row padding may leave a small gap. The button needs the objectName "playButton" so that child() can find it, which probably means naming it in the delegate.